The review page today shows only the level curve, the chapter numbers and the threshold. A reviewer cannot see which loud stretches no chapter covers. The speech probability curve in the report is dropped. Chapter titles, confidence and how a hint snapped to a pause are lost. The page also does not record which input and output folder the split used. The page should mark sound left outside the chapters, following the threshold track when there is one. It should draw the speech curve compactly and carry each chapter's title, confidence and snap.

At present `review_page` builds its chapter list directly from the parsed `Report`, writing only i, t0, t1, dur and peak_db. `level_data` reads the report's "levels" object itself: it pulls "db" and "hop_s", quantizes each value with `quantize_level` inside `level_tiers`, and emits base64 min/max tiers. Nothing else from the report's curves reaches the page. So the "speech" curve of probabilities is ignored, and so are the title, confidence and snap members on each chapter. The page also has no idea where any sound sits outside the chapters.

I want the speech curve drawn the same way as levels, so I'll generalize the tiering. The loop in `level_tiers` quantizes and buckets at the same time. I'll split it into `byte_tiers`, which works over already-quantized bytes with a caller-given finest bucket limit. `level_tiers` then becomes quantize-then-`byte_tiers` with `kFinestBuckets`, so its output should not change. Speech gets `quantize_probability`: zero for anything not above 0 (NaN included), otherwise p over `kSpeechStep`, rounded and capped at `kSpeechTop`, with its own `kFinestSpeechBuckets`. The reading of a curve ({"hop_s", key: [...]}) also repeats, so I'll pull out `curve_values`, which returns values with NaN for non-numbers. The default hop is 0.01 for levels and 0.032 for speech. Levels now need their raw values outside `level_data` too, which is another reason to read them once in `review_page`.

For the left-out sound, I compute spans server-side instead of in the page script. I have the full-resolution dB values here, while the page only gets coarse quantized tiers. `left_out_spans` walks the frames and finds runs where db is at or above the threshold. That threshold is either the constant or the track, interpolated linearly with a cursor that only moves forward. Before the first point it uses the first value, and after the last it uses the last. Each run is clipped against the sorted chapters. A piece joins the previous one across a gap under `kLeftOutJoinS`, but never across a chapter. Finally, pieces shorter than half a hop are dropped; these are slivers left where a chapter edge falls between frames. Exactly-at-threshold counts as loud, and NaN never does. If the track is malformed, `track_points` returns empty and the flat threshold is used. That matches `checked_list` refusing to emit the track at all.

The chapters move into `chapter_list`, which still writes the parsed numbers. It also copies title (string), confidence (number) and snap (string) from the raw report's chapter at the same index, when present. The index correspondence assumes `parse_report` keeps chapters in report order, which is probably true but worth a glance.

`review_page` gains `input` and `out_dir` parameters that go into the page as strings. Every caller and the header declaration has to be updated, and the page's script needs to draw "left_out", "speech" and the new chapter fields. The output is a flat [t0, t1, ...] array, kept compact. It is only emitted when levels exist.

Tests should pin `left_out_spans` case by case. The cases are: everything inside a chapter, nothing covered, the at-threshold frame, clipping on both sides of chapters, joining across a short gap, no join across a chapter, a long gap splitting, half-a-hop kept against sliver dropped, and a rising track cutting off loud frames. Existing tier tests, including the ten-hour page size, should still pass unchanged.